Several places fold a typed key into its control code ("A", "a" and ^A all meaning the same key) by hand. Each copy repeats the same uppercase-then-mask steps, and some do them differently. Insert-control-code should use one shared definition of that folding so every prompt agrees.

Right now cmd_insert_control_code reads a key, uppercases a–z by subtracting 0x20, and masks anything in 0x40–0x5F down to 0x00–0x1F. The same three lines also sit in the menu's menu_key and the line reader's literal_key. The command-translation tables use a local to_control wrapped around ascii_upper. That is four copies of one rule. I'm moving the rule into a shared control_key helper in platform/chars.h, which already holds ascii_upper, and I'm including that header here. I'm doing this instead of keeping to_control local, because the rule belongs with the other character classification and every caller wants uppercase folded in too.

The behaviour has to stay identical. Space still returns early. Keys of 0x21 and up (except 0x7F), and the block marker, are still rejected after folding. Bytes above 0x7F must pass through unchanged. A test should check that 'a', 'A' and ^A all insert 0x01, that '@' gives 0x00, and that a printable like '1' is still refused.